The menu-driven loan tests build their fixture around a hand-written "LOAN LIST" process. It has its own frame, a one-row image listing the loan number, and a statement block that sets the output mode. That fixture does not match how menu line 2 is meant to work. Line 2 should be a "REPORT" entry that prints loans through the "LOAN QUERY" range, sorted by number, with the caller's update text still on the menu child. The tests should exercise that report path, so they cover the intended behaviour rather than a bespoke list process.

Today `with_menu` builds the "LIB MENU" process with three rows. Row 2 is labelled "2 LOAN LIST", and its CHILD is proc_type=3 with name="LOAN LIST", range_ap=LIB and range_name="LOAN QUERY", followed by the caller's `update` text. After the SELECT for "LOAN QUERY" (sorted on "LOAN NO", ascending), the fixture defines a complete process 3 "LOAN LIST". It has pcf_ap/pcf_file, a frame, an image of kind=3 with one item for the LOAN NO field, and a STMTS block setting OUT1 MODE to 3. So the tests are really running a custom listing program and not the report path.

I want line 2 to read "2 REPORT" and its child to be name=REPORT. It stays proc_type=3, keeps option=2 and the same LOAN QUERY range, and still takes the caller's update text. The whole "LOAN LIST" process block can then go. The SELECT line stays exactly as it is, since the sort order is part of what line 2 promises. I considered keeping the process and only renaming it, but then the fixture would still supply its own layout and mode statement, and nothing would check that REPORT renders from the query alone.

The header comment needs to say that line 2 prints in REPORT. Tests that use `with_menu` and check output produced by the old LOAN LIST image probably need new expectations for the report's layout. Their specific update strings should still reach the child unchanged. A test should pin down that selecting line 2 prints loans ordered by loan number, and that `update` still applies to the child.